The menuet tunes source file does not match the house formatting style the rest of the codebase is meant to follow. Namespace opening braces sit on the same line, closing-namespace comments use two spaces before the slashes, and a few statements run past the column limit. Reformat the file so it conforms: namespace braces on their own line, one space before the trailing namespace comments, and overlong calls and string constants wrapped. The music must stay exactly the same. The point is that a formatter check passes and future edits produce clean, content-only diffs.

The file defines three tune builders, menuetPrelude, menuetCarillon and menuetMinor. Each one pulls melody and chord strings from an anonymous namespace and feeds them to tracks and to the backings helper. Functionally there is nothing wrong with it. The problem is purely layout. Every namespace opens with the brace on the same line, including tzgen::tunes and the three anonymous blocks. The closing comments are written as two spaces then "// namespace". A handful of lines are longer than the style allows. The function bodies already put their braces on a new line, so the file is inconsistent with itself as well as with, probably, the project's formatter configuration.

I am keeping this to whitespace and line breaks only, and I will not touch a single token. The risk in a file like this is the music strings. Splitting or re-joining a string literal could silently change a bar, so I will not break any literal in the middle. Where a constant is too long, which here is only kMinorCodaChords, I will move the whole literal to its own continuation line after the equals sign. The other chord constants stay as they are because they fit or are already split across adjacent literals. The melody constants are already split across adjacent literals or set on a continuation line, and I leave those pieces exactly as they are.

The overlong statements are backings calls with brace-initialised lists of backing parts. In the prelude and in the carillon strains I break after the leading arguments and put the initializer list on an aligned continuation line. The coda call in menuetCarillon has three parts, and even wrapped once it would still be too long. For that one I put one part per line, aligned under the opening brace. This is what a bin-packing-off formatter would produce. I prefer it to hand-splitting, because running the formatter again would otherwise undo my choices.

I could go further and tidy other things the code suggests. One option is to lift the repeated backing descriptors into named constants. Another is to factor out the velocity ternaries such as the Harpsichord and Glockenspiel checks. I am deliberately not doing that. A formatting change should review as formatting, and mixing in refactors would hide any real behavioural edit. The Turn and Strain loops, the tempoRamp calls and the at offsets all keep their values.

The edge cases are small. The trailing comment on the outer namespace closes the file and needs the same single-space treatment. Any other source files in the tunes collection probably need the same pass so the style is uniform, and the formatter configuration itself may need checking so that it encodes these rules. I will look at that rather than assume it.

For verification, the meaningful check is that the generated output is unchanged. Building each of the three songs before and after and comparing the emitted events or MIDI bytes should show identical results. A formatter dry run over the file should also report no changes, so the layout is what the tool produces and not merely close to it.